The test support code finds its helper scripts and data by pasting compile-time directory macros into string literals, file by file. Every test source therefore depends on those definitions, and the location rules are scattered. Test files should be found through one shared, consistent rule.

Right now readBackWithPython starts /usr/bin/python3 with roundtrip_parse.py. It builds that path by gluing QP_SOURCE_DIR to "/tests/support/roundtrip_parse.py" inside QStringLiteral. The same pattern shows up in the SMTP sink, the OAuth servers, the screen-reader script and the asset checks. Some of them use QP_BINARY_DIR or QP_OAUTH2_SEND instead. Every translation unit needs these macros, and the directory is frozen into each object at compile time. That gets awkward because a folder's program now also runs other files' cases. I want one small helper that resolves source-relative and build-relative paths. Callers then only pass the suffix, and the macro, plus any later override, lives in a single place.

Here the file sits beside the helper in the support folder, so I include it as "test_paths.h". Test files elsewhere reach it as "support/test_paths.h". The suffixes keep their leading slash, so the helper has to join them without doubling the separator. It also has to cope with an empty suffix, which is used for the build root. A check should confirm that the resolved script path exists and that the Python round trip still parses.